The JSON naming of finding kinds ("suicide", "stack-order" and the rest) exists twice. The checker's own JSON output builds it from a table, and the web/emscripten page result builds it from a separate switch. The two can drift apart. Adding a new kind means editing both, and if someone forgets the page, it quietly prints a generic "finding" or a stale name. The page's JSON should name every kind exactly as the checker's JSON output does, from a single source, so the two outputs can never disagree.

Right now the checker has a file-local kindname inside an anonymous namespace. It indexes a static array of names by the enum value. A static_assert ties the array length to KifuFindingKind::STACK_NUMBER + 1, so if a kind is added before STACK_NUMBER without a name, the build breaks. The emscripten page keeps its own kindname, a switch with a fallback return of "finding". The page's strings match the table today, but nothing enforces that. The switch would also hide a gap behind "finding" instead of failing to compile.

I'll keep the checker's table, because its static_assert gives the stronger guarantee, and move it out of the anonymous namespace under a clearer public name, findingkindname. It gets a declaration in kifu_check.h, with a comment saying this is the kind as the JSON output names it. The page then includes kifu_check.h, drops its switch, and calls findingkindname in resultjson. diagnosticjson switches to the new name as well. The opposite direction would be to export the switch, but that would lose the compile-time count check and keep the silent "finding" fallback, so I don't want it.

One thing to watch: the static_assert only checks the count, not the order. The table has to keep following the enum order. I'll leave the strings exactly as they are, so the checker's JSON output doesn't change. The page's output should stay the same too, because its names match. The page build now needs the checker's translation unit linked in, and that's worth a look in the build setup. The new external name must also not collide with any other symbol.

A test should walk every KifuFindingKind from the first through STACK_NUMBER. It should check that findingkindname gives the expected hyphenated string for each, and compare the results against a spot-check like SUICIDE giving "suicide". A page-side test could then confirm that resultjson's "kind" field matches what diagnosticjson emits for the same finding.